In joinUnits, every place that begins a captured unit spells out the same header fields one by one: timeUs, interfaceId, kind and direction, plus canId for CAN units. The pass-through path, the foreign-CAN path, the generator path and the outbound byte-splitting loop each repeat this, and the two places that open a pending CAN unit are near copies of each other. This makes the function long and easy to get out of step when a header field changes. I want one consistent way to build a unit's header inside this function, with the produced units staying exactly the same.

Today joinUnits walks the captured packets and sets up a CapturedUnit in four places. A packet that is not SocketCAN, or has fewer than 8 bytes, becomes a unit with timeUs, interfaceId, kind and direction copied from the packet. A CAN frame whose identifier is neither kCanIdToGenerator nor kCanIdFromGenerator gets the same header, its data bytes, canId and foreign set to true. A generator frame with no matching entry from pendingFor pushes an empty Pending and fills the same fields, with the direction set to Outbound when the frame goes to the generator and Inbound otherwise. The outbound byte loop does the same again, always with Outbound. The only real difference between these blocks is where the direction comes from and whether canId is set.

My plan is two local lambdas inside the function. unitFrom takes the packet, the kind and a direction and returns a filled header. startPending pushes a Pending built from unitFrom onto pending, sets canId on it and returns a pointer to it. I keep the direction as a parameter and do not read packet.direction inside the lambda. The pass-through paths use the packet's own direction, while the generator paths work out a direction from the CAN identifier. A single helper that always used packet.direction would quietly change the generator units. I keep canId out of unitFrom because the non-CAN path has no identifier. The foreign path sets canId and foreign itself, since foreign only applies there.

The pointer that startPending returns comes from pending.back() right after push_back. That matches the current code and has the same lifetime rules: any later push_back can move the elements, so the pointer is only valid until pending grows again. In the outbound loop, p is set to null after a unit ends, probably through the erase helper near the top, before startPending runs again. I need to confirm that no stale pointer survives across a push. The generator path still sets frames to 0 after startPending, as it does today. The outbound loop does not, so I leave it alone and keep each behaviour as it is. startPending captures pending by reference, so it has to be declared after pending; both lambdas sit after the erase lambda, just before the packet loop.

Nothing outside this function has to change. The lambdas stay local and the CapturedUnit and Pending layouts stay the same. I should check that Pending can still be brace-initialised with a CapturedUnit in its third position, since today that slot is given an empty {}.

Tests should pin the output of joinUnits on a mixed capture and show it is unchanged. That means a non-CAN packet and a short CAN packet keep their original direction. A foreign identifier gets canId and foreign set. Frames to and from the generator come out as Outbound and Inbound with the right canId, interface and timestamp from the first frame. An outbound send that runs over several frames splits into units whose timestamps come from the packet each unit starts in.